When a modal dialog comes up, such as the quit confirmation on window close or the script error dialog, the engine has to stop its frame loop and cursor auto-hide, then resume afterward. Today each call site does this by hand, and the two sites don't agree: the error path only cancels auto-hide. Every modal box should get the same suspend-and-restore behaviour.

In the Confirm branch of closeRequested, the code sets e.shell.frameSuspended to true and calls cancelCursorAutoHide before calling e.core.platform.messageBox. Afterward it clears frameSuspended. The error dialog hook, installed in installHooks, only points beforeDialog at cancelCursorAutoHide, so frames are not suspended there. The pairing is manual and repeated, and it has already drifted between the two sites. I want a scoped guard, ModalBox, in its own shell/modal_box.h. Its constructor does the suspend and the cancel, and its destructor restores. That makes it a natural RAII local around messageBox in closeRequested, with no chance of forgetting to clear the flag. The whole setup is tied to one scope.

The error path can't use a local, because beforeDialog and afterDialog are separate callbacks. I store the guard as std::optional<ModalBox> errorDialogHold in ShellState. holdForErrorDialog emplaces it and releaseErrorDialogHold resets it. That also means adding an afterDialog hook. A test should check that frameSuspended is true while either dialog is open and false once it closes. Nested or overlapping holds probably need a look: if the destructor just writes false, an inner release would clear an outer hold.